Graph files written with -wide can give edge counts that are too large for the narrow arrays, and reading such a file refuses it. A -wide run should read its own files back, with the header's edge count taken in 64 bits. The narrow limit for ordinary runs stays as it is.

Today read_graph_header takes the scanner, the file, the file name, messages, the header and the arrays. It has no way of knowing the settings of the run. It probably checks the edge count against one fixed bound, refuses anything larger, and draws the count as a clamped 32-bit number. A header that allows 2^62 edges needs two pieces of information: the largest count to accept, and whether that count is drawn in 64 bits. I want to pass both into the header reader as a small limit struct. I prefer that to passing the whole ReaderSettings, because the header reader needs only those two values. I also prefer it to a second, wide-only header function, which would duplicate the line-skipping logic. The caller builds the limit from largest_edge_count(settings) and settings.is_wide.

Other code has to change with it. Body positions such as list_position's answer and report_weight_difference's answer must become 64-bit. The run should set is_wide on the reader. The fuzzer gets a wide reading whose narrow_edge_limit falls between 1 and 4. That reading must match the serial one exactly. The one exception is a refused count, where the wide reading must still return 1 and still say "Invalid number of expected edges".